The "Plucked Nylon" factory preset rings on too long to sound like a plucked string. Its amp envelope decays slowly, so over the preset-render phrase it reads more like a sustained tone than a pluck. It should fall away quickly, as its name promises and as the envelope check on plucks expects.

In buildPresets, "Plucked Nylon" uses the Harmonics table and sets a_sus to 0, so the note's length comes entirely from a_dec, which is 700 now. The preset-render test is being reworked. It now measures a level envelope in 125 ms steps, and the chord plays alone for the first half second so that plucks and pads are judged on it alone. At 700 the chord probably still carries too much level after that opening half second for a pluck. I will shorten a_dec to 450.

I am not touching the filter envelope (m_dec 120, md_ec 40), the velocity settings or gain, so the tone and loudness stay the same apart from the shorter tail. A shorter decay lowers integrated loudness a little, so any stored loudness or fingerprint for this preset needs a look. The test should pin down that the level falls between the earlier and later steps it checks for plucks.